Backing up the keyboard and restoring a backup both talk to the device directly on the window's thread. The window freezes for the whole read or write. The back-up and restore commands should do their keyboard part off the window's thread so the window stays responsive. Tests must still be able to run that part in place and check the results as before.

Today backUpKeyboard calls sync::backupKeyboardTo inline. restoreKeyboard asks the yes/no question and then calls sync::restoreKeyboardBackup inline, so the whole exchange with the keyboard blocks the UI. The dialogs and messages belong on the window's thread, and only the device work should move. So I'll keep the structure and pass a runner into both functions. It is a callable that takes the work and runs it: the window supplies one that runs it off its thread, and the default runs it in place. That keeps existing callers and tests working unchanged. Putting threading inside these functions would tie them to the window and make tests nondeterministic.

The runner has to return before the result is read, so it must block or pump until the work is done. The window's runner needs a look to confirm that. Because the lambda writes into a local, I initialize the result to a failure value: KeyboardUnreadable for backup, WriteFailed for restore. If the runner never runs the work, the user sees a warning and no false success. In the window, the backup and restore commands pass keyboardWorkRunner(). Bus actions that reach the keyboard should wait until running work finishes rather than overlap it. Tests should pin down that the default still saves and restores and reports the same messages. A runner that skips the work should yield the failure message, and restore should never call the runner when the user declines.